The art tool quietly draws with whatever face Qt falls back to when a font it relies on, such as LXGW WenKai, is not installed. The pictures then differ from every other build's. It should refuse to draw anything, say which face is missing, and exit with an error.

Today main checks only that --program-dir and --resource-dir are set, and then goes straight to the contact sheet or the generator. When a face is missing, Qt hands QFont another one and nothing complains. Kai in particular used to be documented as falling back to the serif face when it is not installed. The result is pictures that silently differ between machines. I want a check placed right after the argument check and before any output: ArtFaces() lists the faces the drawing uses, and MissingFaces() returns one readable line per missing face. Each line goes to stderr with the tool's prefix, then "no picture was drawn", then exit code 1. Code 2 stays reserved for usage errors. Checking up front means nothing is ever half-written.

Kai's comment needs updating so that the serif face covers only characters WenKai lacks, not a missing WenKai. A test should run the tool under a fontconfig that knows only the Noto folder, and expect exit code 1. It should check that the message names "LXGW WenKai" together with its Debian package, that it does not mention Noto, and that no program directory was created.